Under GTK, the program's push buttons do not look flat. Asking for a borderless button leaves them without a visible frame, and the grey face and white text set on the "Select file path" button in the re-encode dialog do not reliably show. The splash window's Start button also cannot be triggered from the keyboard. The buttons should be square, framed and in the intended colours, and Enter on the splash should start.

Right now `flatButton` creates a wxButton with `wxBORDER_NONE | wxBU_EXACTFIT`. On GTK that probably produces a frameless relief button rather than the square, one-pixel-framed look the windows were laid out for. `ReencodeDialog` then calls `SetBackgroundColour` and `SetForegroundColour` on the select button, which GTK themes tend to override because the label child draws its own colour. I'll drop `wxBORDER_NONE` and keep only `wxBU_EXACTFIT`. Styling then goes through a shared helper, `makeFlatButton`, which applies a CSS provider to the button and its label child. It uses an optional face colour and text colour, and falls back to system grey and black. `flatButton` calls it with the defaults. The select button passes `labelBack` and white through it in place of the two setters. The main window's temporary-folder button gets the same treatment, since it also uses `wxBORDER_NONE`.

I could try to fight the theme with more wx colour calls, but the CSS route is the one that actually controls border, radius and hover state. On the splash, `start` gets `SetDefault` and `SetFocus` so Enter triggers finish with 2005. A check should confirm the select button renders grey with white text, and that Enter on the splash behaves like clicking Start.